The named colour constants on the Color type use a k-prefixed spelling (kBlack, kRed, kWhite), and we want them spelled as plain upper-case names (Color::BLACK, Color::RED, Color::WHITE) instead. Callers throughout the drawing code, the painter and its tests would then use the new names. This is purely a naming cleanup: every debug overlay, note and hairpin drawing fallback, and painter default must keep producing exactly the same colours as today. Having one consistent spelling makes the constants easier to find and stops new code from mixing styles.

In this debug painting file the colour constants show up in many places. emptyBrush builds a Brush from Color::kBlack with BrushStyle::NoBrush. paintPageDebug uses a black pen for system bounding rects. It uses a black NoPen pen for the coloured segment shapes and for the hideStaffIfEmpty markers, and a red pen of width 4.0 for corrupted measures. paintElementDebug uses a black NoPen pen for element shapes, black pen and BDiagPattern brush for masks, and a red pen and brush for note line attach points. Nothing in that logic needs to change. Only the spelling of the constants does.

The reason for the work is the naming itself, not a bug. Once the Color type exposes the constants as BLACK, RED and WHITE, every reference to the old k-prefixed names stops compiling. So this file and every other user have to move together. I could keep the old names as aliases next to the new ones so that call sites can migrate slowly. But that leaves two spellings for the same value, and the mixed style we want to get rid of would creep back in. A single rename done everywhere at once is cleaner, and the compiler confirms that nothing was missed.

The main thing to check is that the renamed constants hold the same values as the old ones. If they do, nothing changes at runtime. Many of these uses don't even show their colour. NoPen and NoBrush only carry black as a placeholder, and the painter's invisiblePen and noBrush helpers are built the same way. Those need to stay black, because tests compare pens and brushes by value, and a different placeholder colour would break that equality even though nothing visible would change. I still need to look at the Color definition itself. If the constants are constexpr or declared inline, the rename is just a matter of changing the declarations.

Other call sites have to change along with this file. The Note drawing code falls back to red when there is no configuration for the critical colour, and to white for the note background. It also falls back to black when the note colour is invalid. The hairpin circled-tip code uses a black NoBrush brush. Painter::setPen(const Color&) uses black when given an invalid colour. I'll search the whole project for kBlack, kRed and kWhite, and for any other k-prefixed colour constants the type defines, so that the naming ends up consistent.

The tests change the same way. The QPainterProvider tests, the Painter tests and the BufferedPaintProvider tests all build pens and brushes from these constants and check colours against them. For example, they check that restore brings back a red pen, that an arc does not replace a red brush, and that states record white. I'll rename the constants in those tests without changing what they assert.

As for what the tests should pin down, the existing ones already do the job. They still compare against the same constants after the rename. They confirm that saved pen colours survive save and restore, that polygon fills still give a pixel equal to QColor(Qt::red), and that pen and brush values are restored after fills and strokes. That last pixel check is the useful anchor, since it ties the renamed RED to the actual red value. If I can, I'll add a small check that BLACK, RED and WHITE equal the expected RGB values, so that a wrong value in the rename can't slip through.